The code that turns a design into tables (the rows of the point table, the full printed table with pressure, arithmetic, 舒适区 and hour rows, and the tab- and comma-separated text behind "copy table" and CSV export) currently sits in the workspace model. That model should hold state points, processes and zones, not Chinese captions and message wording. Table building should belong with the document and presentation side, next to the other user-facing words. The names should also say what each table is. Copied, printed and exported text must stay exactly as it is now.

Today the point-table tests include "workspace/sheet.h" and call `workspace::tableRows`, `workspace::sheetRows`, `workspace::tabSeparated` and `workspace::commaSeparated`. The source behind that header sits in namespace `workspace` and pulls in "calc/messages.h" so that a point that does not exist can be written as its given text plus "：" plus `calc::words(p.result.outcome)`. That is presentation wording inside the model. The workspace file reader has the same problem, because it hands back ready-made message strings.

I'm moving the table code into namespace `document` under "document/design_table.h", next to a `document::words` that turns model facts into text. For a missing point, the cell then comes from `words(p.why)` instead of going through calc's messages. The model's own names come in through using-declarations: `PointList`, `StatePoint`, `Workspace`, `Zone` and `ZoneHourRow`. I could leave thin forwarding functions in `workspace` so callers wouldn't have to change. I'd rather not, because then the model would still depend on the wording layer, which is the dependency I'm trying to remove.

The move is also a good time to fix the names. `tableRows` becomes `pointRows`, since it only covers the state points. `sheetRows` becomes `designTable`, since it is the whole design as it gets printed. `tabSeparated` and `commaSeparated` keep their names and just change namespace. The internal helpers follow the same pattern (`pointHeader`, `pointCell`, `pointRow`), and the comments that used to say "sheet" now say "design".

Behaviour must not change, and these tests pin the exact text, so I'm not touching any expectation. The missing-point cell still has to read "t=95, φ=90%：该状态点不存在", which depends on the new words function giving the same wording as before. The TSV still starts with the pressure line and the header with every caption, and the newline count stays at 4. The CSV still starts with the UTF-8 BOM and ends rows with CRLF. The pressure line stays "89875 Pa" under a non-standard pressure, and names that look like formulas are still guarded in both TSV and CSV. In `designTable`, the printed table, a user zone still shows as given, as "=1+1", with no guard. The hour rows still come after a blank line in the CSV, headed "逐时统计,小时数,百分比 %".

Other callers change together with this file. In the UI, printing calls `document::designTable`, CSV export calls `document::commaSeparated`, and copy-table calls `document::tabSeparated`. The workspace-file test moves to `designTable`. It also has to deal with the reader now returning a `FileRefusal` rather than a string, so its failure messages go through `document::words` and its refusal rows carry an optional `FileFault`. Any other includes of "workspace/sheet.h" probably still need a look so that no stale include is left behind.

In this test file the work is mechanical. I replace the include with "document/design_table.h" and keep "workspace/points.h" and "workspace/workspace.h". Then each call gets its new qualified name, including the one that passes `&hours` to `commaSeparated`. Leaving every expected string exactly as it is means these tests check that the relocation and renaming changed no output, which is the main promise of this change.